Free functions across the code and its tests are named in PascalCase, for example the cursor helpers, the point-to-pixel conversion, the scaled-picture mapping and the small test helpers. Member functions and everything Qt provides use lowerCamelCase, so calls like f.form.viewState() sit next to PointToPixel(...) and the code reads inconsistently. Free functions should follow the same lowerCamelCase style as the rest, so that callers, including the cursor API (cursorShape, cursorMask, cursorHotSpot, makeImageCursor), use one convention. Behaviour must not change, and the existing tests must keep passing unchanged in what they check.

The mouse and clipboard tests mix two naming styles. The fixture's members (viewState, picture, box, edit, mouse.press, rightClick) and every Qt call are lowerCamelCase. The file's own helpers in the anonymous namespace (PutSentinelOnClipboard, ClipboardImage, CountColour) are PascalCase, and so are the project functions it calls: PointToPixel, Send, CursorShape, CursorMask, CursorHotSpot, MakeImageCursor, PicturePixelAt and WidgetPixelOf. Nothing is broken. The style is just inconsistent, and I want one convention for free functions: lowerCamelCase, matching Qt and the member functions.

This is a pure rename. In this file I lower the first letter of the three local helpers and update every call site. The calls into other code follow whatever those declarations become. The cursor header and its implementation take cursorHotSpot, cursorShape, cursorMask and makeImageCursor. The coordinate conversion becomes pointToPixel, and the scaled-picture mapping becomes picturePixelAt and widgetPixelOf. The shared mouse-event helper becomes send. I could keep the old names as forwarding aliases, but that leaves two spellings and doesn't settle the style, so I rename everywhere in one step and let the compiler find any call I miss.

Lowercasing can collide with reserved words or existing names, so each rename needs a check rather than a mechanical edit. In the export tests, the fixture helper Export cannot become export, because that is a C++ keyword. It needs a different name, runExport, while the function it calls becomes exportPicture. The cursor file's internal Render I rename to renderBitmap rather than render, because a bare render reads too close to QWidget::render. The one-word Black helper in the high-DPI test reads better as isBlack than as black. In this file, send deserves a second look. A lowercase free function named send could meet the POSIX socket function if that header is ever pulled in. Overload resolution on the argument types should pick ours, but I need to confirm where the helper is declared and that nothing ambiguous appears.

Several things must not change. The Qt object names passed to box and edit, such as CheckBox_SchnittModus, CheckBox_Textmodus and Edit_Text_in_Grafik, are widget names and not functions. The user-facing message "Grafik in der Zwischenablage gespeichert !" is data and stays too. Enum values like ImageCursor::Pan and types like PixelPoint and ViewState keep their PascalCase, because the convention concerns functions only. The gtest macro names TEST and TEST_F, and the test and suite names, are untouched.

Beyond this file, every other caller of the renamed functions has to move at the same time. That includes the high-DPI test, the export tests with their probe helpers (drawBusyScene, drawWith, probesOf, readAll), the cursor module and whatever production code installs the cursors or converts coordinates. I'll search the whole project for each old name so nothing keeps compiling against a stale declaration.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. Panning should still shift the origin by 30 by 20 with two redraws. Clipboard copies should still be 721 by 721 or the marked part. The cursors should keep hot spots (8, 3), (14, 12) and (9, 12). The widget-to-picture mapping should stay monotone and invertible. A clean build plus a green run is the evidence that the rename changed names and nothing else.